The monthly journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) runs slowly on large months. Each journal line is joined to the chart of accounts in the database. The export should stay identical: lines whose account is not in the chart are left out, and a line counts once per chart row holding its account. It should just get there faster.

Today SQLSomado reads a query's rows and sums the trailing columns per key. Each non-null value is added once into soma, and comValor marks that a value was seen. The diary query joins CONDIA_TCE to CONPLA_TCE on BALCO. That join is what drops unmatched lines and repeats lines whose account appears more than once in the chart. I want to drop the join from the query the file uses and apply its effect in the program. The chart is small, so reading it once into a map of counts is cheap.

To do this, SQLSomado needs an optional callback giving how many times a row counts. With no callback the count is 1, so other callers behave as before. A count of zero or less skips the row entirely, so it never creates a group. Otherwise each non-null value is added that many times in a loop rather than multiplied. That gives the same Decimal sum the join would give by repeating rows. Null accounts count zero, like the join, and account text is right-trimmed before lookup. Whether trailing-blank trimming matches the database's CHAR comparison still needs a look. The reference path keeps the join via diarioSQL(r, true). A test should compare both paths on a chart with a duplicated account and with a missing account.